Program handles the playlist window's lifetime by hand, and that handling is spread across the destructor, playlistWindow, unloadPlaylist and abandonScan. The window can be unloaded from one of its own handlers, so deletion has to wait until those handlers return. The code that tracks unloaded windows and later deletes them appears twice, word for word. Other windows will need the same lifetime rules. The wanted outcome is one place that owns this behaviour, with the current behaviour unchanged: the window is created on first use, unloading hides it and deletes it later, and nothing outlives the program.

Today Program keeps the window in a unique_ptr<playlist> and a separate vector of QPointer<playlist> for windows that have been unloaded. On unload it hides the window and prunes null QPointers from the vector. It then releases ownership into the vector and calls deleteLater. The destructor and abandonScan both walk the vector and delete whatever is still alive. Those two loops are copies of each other, each with its own NOLINT about owning memory. This raw-ownership juggling is what I want to get out of Program.

I'm moving it into a small owning slot type, WindowSlot<playlist>. It needs get(), getOrCreate taking the constructor arguments, unload() for the hide-and-defer step, and deleteUnloaded() for the early teardown in abandonScan. I'm not writing a free helper function. A slot type is better because the slot's own destructor can delete any pending windows, so Program's destructor no longer needs a loop. I need to check that the destructor order still works. playlist_ is declared after form1_ but before cache_ and the rest in the header, so the slot is destroyed after the explicit resets in ~Program. Pending windows therefore die along with it, and that should be fine. The header also has to change: playlistLoaded compares get() with nullptr, and the member declaration changes.

In playlistWindow, the geometryChanged connection to form1().stayd must be made only when the window is created, not on every call. That is why I check get() first and connect only after getOrCreate. Edge cases: unloading when nothing is loaded must do nothing. Repeated unloads must not pile up dead pointers. A window already deleted by the event loop must not be deleted twice. Tests should cover unloading from inside a window's own handler, calling deleteUnloaded before the event loop runs, and the wake connection being made exactly once.